Importing a large supplier-pairs (artlief) file uses far too much memory. All writes are held until the import is written. Every new article–supplier pair is held as seven separate QVariants until then, so a file with around a million new pairs needs hundreds of megabytes before anything reaches the database. Large imports should run in modest memory. The database must end up in exactly the same state: the same rows, the same batching into multi-row inserts, the same order relative to the other writes, and nothing written on a dry run.

Today `artlief` collects each new pair into a `pending` QVariantList: id, article, supplier, cents, unit, last-purchase date and active flag. Every 500 rows, and once at the end, `flush` builds a multi-row INSERT and hands it to `prepare`/`exec`. It keeps one `Statement` for full batches and prepares a fresh one for the remainder. This lands in `m_writes`, the list of (sql, values) pairs that `write()` later runs. So every new pair becomes seven QVariants living in `m_writes` until the end of the import. That is where the memory goes. A QVariant per field, plus the list overhead, costs many times what the data needs.

I want the pairs held compactly until `write()`: a small struct per pair with the ids, cents and last purchase as integers, the unit as a `qint32` index, and the active flag as a `char`. These go into a vector `m_newPairs`. I still need the inserts to run at the right moment relative to the other recorded writes, such as the UPDATEs of changed pairs that go through `exec`. So `m_writes` should get a marker per batch in the batch's place. The marker is an empty statement whose values are just the batch's first index into `m_newPairs` and its row count. In `write()`, an empty sql means "expand this batch". A helper then builds the same INSERT text for that count and binds the seven values per row. It reuses the `prepared` hash that `write()` already keeps, so every full batch shares one prepared statement, as before. The rest is converted only at write time: the unit via `m_units.at(pair.unit)`, the date as ISO text or `NullText()` for a zero julian day, and the active char as a one-letter string. I'll factor the date conversion into a small `PurchaseValue` helper so the UPDATE path uses the same rule.

I could instead shrink the QVariantList per batch, or run the inserts immediately. The first doesn't remove the per-field overhead. The second would break the design that everything waits for `write()` and its later checks. A marker in `m_writes` keeps the ordering for free.

`flush` now tracks `batchFirst`, the index in `m_newPairs` where the open batch starts. The batch size is the vector size minus that index. The same rule holds: nothing when empty, and a partial batch only when `all` is set. After emitting a marker, `batchFirst` moves to the end of the vector. A new pair is only recorded when `clean()` holds and the run is not a dry run. I add the dry-run test explicitly because the vector is now mine rather than going through `exec`. Probably `exec` skipped recording on a dry run, which still needs a look. On a dry run the vector never grows, so no markers appear and the counts still rise. After `write()` runs through `m_writes`, I reset `m_newPairs` to an empty vector so the memory is actually released, not just cleared.

One thing to get right is that the marker's values hold a `qsizetype` start and an int count, and `write()` reads them back with `toLongLong` and `toInt`. Indices must not shift between recording and writing, and nothing else touches `m_newPairs` in between. `writeNewPairs` also needs a declaration in the class next to the struct.

A test should import a file with more than 500 new pairs and a remainder, for example 1,234, mixed with changed pairs. It should check that the resulting rows equal what the old path produced, with null last purchases stored as NULL and units resolved correctly. It should also confirm that a dry run inserts nothing, and that a second import into the same run after `write()` starts cleanly from an empty vector.